The settings helpers have moved out of the platform area into a services area, and the main window now lives under ui. This openbox window-manager test still includes and calls the old platform settings, so it no longer builds against the reorganised tree. It needs to follow the new layout.

This test drives the program under openbox and stores options before launch through a small Store helper. Today that helper includes "platform/Settings.h" and calls platform::SaveSetting, always with the application name "Quorvane" and the section "options". The settings code now sits under services, so that include and namespace no longer line up with the rest of the project. The other xvfb test, the fuzz target and the new unattended-run support header already use services::SaveSetting.

The fix is only a rename. I point the include at "services/Settings.h" and the call at services::SaveSetting. The arguments, the key and value handling, and the test logic stay the same. I don't keep a forwarding platform header, because the other callers have already moved and a shim would hide the old path. It's worth searching for any remaining platform:: settings references. The test needs no new assertions. Building it and having it pass unchanged under the window manager is enough to show that stored options still reach the program.